A shared text today costs two heap blocks: a counted holder plus a separate std::u16string that owns the characters. A table of a million rows holds several texts per row, so this doubles the allocations and wastes memory on string headers and spare capacity. Each non-empty text should be a single heap block holding the count, the length and the characters. Texts must still read back exactly, including embedded zeros and lengths longer than 16 bits.

Right now SharedText's Buffer holds an atomic holder count and a std::u16string. Both constructors, from a view and from an rvalue string, allocate that Buffer with new, and the string makes its own second allocation. Release deletes the Buffer. Because the class hands out a const std::u16string& through str() and the conversion operator, and falls back to a static Empty() string when there is no buffer, the std::u16string is part of the interface. That is what forces the second block.

I'll make Buffer hold just the count and a uint32_t length, and put the characters right after it in one block from AllocateSmallBlock. The constructor checks the length against the uint32_t limit and throws length_error if it is too long. It then placement-news the header and memcpys the characters in. Release works out the byte size from the stored length before running the destructor, then calls FreeSmallBlock. The rvalue constructor goes away, since it can no longer reuse the string's storage. Empty() goes too. str() becomes a copy, and readers use view(). data() no longer promises a closing 0, so c_str() and the const-string& conversion are dropped.

Callers have to follow. The tag conversion code in another file loses its templated Text paths and works on SharedText alone. Anything else that used c_str() or bound a const std::u16string& still needs a look. Tests should cover a length above 65535, an embedded zero, and every way of building and reading a text. An empty text should hold no buffer and report size 0.